When I pay artisans for a period, balances under $1.00 are always left out, and I cannot change that. I want to set the smallest balance that gets proposed from the payment dialog, see the list update while I type, and have the program remember my choice next time.

Right now payArtisans keeps a fixed minimum of 1.00. Any artisan whose balance is below it never reaches the dialog, and the caption names that amount. A shop that pays only larger sums, or every cent, has no way to change this. My plan: the caller passes every positive balance, and the dialog decides what to show using a minimum that is stored in settings. The header gets a Money parameter in the constructor, a minEd field, a public minimum() and a private applyMinimum(). Filtering inside the dialog, and not before building it, lets a row come back when the threshold is lowered without rebuilding the grid.

For the edge cases, minimum() falls back to zero when the text does not parse or is negative. applyMinimum runs on every text change. A row that is hidden gets unticked, and a row that reappears gets ticked again. A row that stays visible keeps whatever tick the user gave it. The caller saves dlg.minimum() into st.payoutMinimum. The settings code needs to read and write that value, and probably needs a default. Tests should check that a very high minimum hides every row and returns no payouts, that lowering it brings them back, and that the value persists and round-trips through the settings file.